The to-do benchmarks no longer match the app, and their setup is copied between files. Each sealed-account benchmark repeats the same work: it starts the fake service, registers an account and probes the OS credential store by hand. The outline and board views are built differently from the ones the app shows, and the scroll and reload timings start while the views are still settling. I want the to-do benchmarks to share the common account and credential setup with the other sealed-data benchmarks. I also want them to measure the views as the app lays them out, once layout is finished, so the timings stay honest as the list code changes.

Right now `SealedTodos` carries its own fake service, its own container and a `ready` flag. In its constructor it starts the service, installs every fake route, builds a test container over the given credentials, generates a keypair and registers an account. Only then does it reach the to-do work: it switches to the work space and seals 5,000 titles. `openFiveThousand` writes a `velto.bench.probe` key to see whether an OS credential store exists, and skips if that write throws. It runs the timed loop with a zero-interval timer to record the longest stall, then removes the probe. The care benchmark does the same thing almost line for line.

I'll move the shared part into a common base account in a shared bench header, with a wrapper that handles the credential check and cleanup around the benchmark body. That is better than keeping a private helper in each file. The care benchmark becomes `SealedEvents : bench::BenchAccount` the same way, so both files lose the forward declaration of `installAllFakeRoutes` and the includes for auth, crypto providers, the fake service and the test container. Whether the wrapper keeps the exact "no OS credential store here" skip and the probe removal still needs a look in the shared code. The call sites pass in the state, the store and the body.

There is a subtle point about `ready`. The base sets it when its own setup succeeds. `SealedTodos` still has real work to do after that: switching space, reading the work session and seeding to-dos. So the derived constructor returns at once if the base failed, and otherwise sets `ready` back to false. Its existing closing assignment then sets it true only once seeding has finished. The care benchmark can drop its own `ready = true`, because creating events is its last step and the base's flag already holds. The lambda body keeps the longest-stall counter and the "titles did not open" skip. That counter matters more now, because the list read is moving off the UI thread for large bodies and opening titles in a bounded window.

For the views, both `outlineView` and the board columns will call `layOutTodoRowsInBatches` before they are shown, so the benchmark builds views the way the app does. Batched layout means a single grab of the viewport no longer reflects a finished list, so I'll grab the whole view instead. That probably also drives the same layout path a shown window takes, scroll bars included. The first-frame benchmark should still measure only that first grab, with no waiting.

The scroll and reload benchmarks are different. They are meant to measure steady state, so before timing they need the remaining batches laid out. Otherwise the scroll bar maximum is still growing, and the early iterations include layout work. I'll add a small `settleLayout` that pumps `QCoreApplication::processEvents` for 400 ms of elapsed time. A fixed time budget is simpler than trying to detect when batching is done from outside the view. For the board I'll add a `settle()` that grabs the host and then settles, and use it wherever the old code did a bare `host.grab()`.

The checks that guard these numbers must stay in place. The outline and board reload benchmarks still count `modelReset` and skip if a single status change resets a model. The 5,000-to-do open still skips unless every title opened. Correctness of the batched views themselves belongs in unit tests, such as card heights being measured again for a different width or title. The benchmarks should only make sure they time the settled, app-like views.